Every caller of the controller library keeps its own input, output, marker and timer arrays and wires them into the record by hand: the run script, the tests and the wire-bytes tool all do this. Each copy repeats the sizes and the bit-access code. The sizes and bit helpers should be defined in one place so the copies cannot drift apart.

RunScript holds four separate members: 16-word input and output arrays, a 64-word marker array, and a timer vector sized from record.timers. Its constructor points record_.input_image, output_image, marker_image and timer_values at them, and passes a null timer pointer when there are no timers. Its set and get commands use private GetBit and SetBit helpers with hard-coded limits of 256 and 1024. The test fixtures and the measuring tool duplicate the same arrays and the same attach code.

I want one shared image type that owns the four buffers, takes a timer count and attaches itself to a record. Named word and marker constants will replace the literals, and shared bit helpers will replace the private ones. In RunScript the member then shrinks to a single image_, and the header needs the new include instead of array and vector. Test fixtures can inherit the type and keep their own Attach wrappers. I still need to check that a zero timer count still leaves timer_values null, as the current constructor guarantees. Tests should confirm that the conveyor script still gives the same output and that the spare timer word stays untouched.